Printed documents come out without their headers and footers. Page numbers such as "Seite 1 von 2", first-page letterheads and continuation headers are all missing, and footnotes are missing too. A printed letter should carry the right header, footer and notes on each page, the same as the page view.

Right now PrintedPages holds only a clone of the document, laid out for print, plus its PageLayout and page count. RichPrinter::drawPage paints the body from that clone, and nothing on the page knows where the headers and footers come from. The clone probably lacks the header/footer documents, which RichDocument keeps apart through headerFooter(). So drawPage has to reach the original RichDocument and pass it to PageGeometry::drawHeaderFooter along with the page index and the page count.

I store a pointer to the source in PrintedPages and keep it as a QPointer<const RichDocument>. That way it becomes null if the document is destroyed while the pages are still alive, and drawPage then skips the headers. It needs the full RichDocument include rather than a forward declaration. A plain reference or raw pointer could dangle.

A PDF test should check that page 1 shows the first-page header and "Seite 1 von 2", and that page 2 shows the continuation header and not the letterhead.